The session tests cannot tell a sound that played from one the game tried and failed to play. The game's sound log can mark a sample or music start as failed, but the harness ignores that mark. A missing .wav file therefore still counts as a played sample, and a failed music start still shows up in the music order. I want the tests to count only sounds that were actually heard and to count failed plays separately. I also want a session test that runs the game with its samples removed, which shows that such failures are recorded rather than hidden.

Right now the quit-during-get-ready test builds its GameSetup inline: a one-player script that touches the quit button at 315,5 during get-ready and releases it, then quits from the menu, plus a one-food level bank. It checks that SampleCount(2) is 1. The log parser, though, reads only frame, ms, event and detail. A trailing "failed" word is dropped, so SampleCount and MusicNumbers count failed starts as if they played. That means the existing assertion cannot distinguish "slot 2 played" from "slot 2 was attempted".

I move the setup into a helper, QuitDuringGetReady(), so a second test can run the same session with one more option set. I don't copy the script and bank. The parser records a failed flag on each sound event. SampleCount takes a second argument, defaulting to false, that selects played or failed events. MusicNumbers skips failed starts. GameSetup gets withoutSamples, which deletes every .wav under the game folder before the run. With the default argument, existing callers keep their meaning of "played".

The original test gains an assertion that slot 2 has no failed plays. The new test sets withoutSamples and expects slot 2 to be 0 played and 1 failed. It also expects the music sequence 1, 1, 5. I'm pinning that sequence on purpose. Removing .wav files should not touch the music, so music starts must still log as successful, and a regression that lets failed music slip into the list, or that breaks music along with samples, would show up here. Both tests end with ExpectNormalEnd, because a missing sample must not stop the session from finishing normally. One thing to check: whether music files are ever .wav. If they were, removing samples would also remove music and the 1, 1, 5 expectation would fail.